When a logged-in client posts a body larger than the configured limit, it usually sends the whole body before reading anything. The server answers 413 and then stops reading after only a small amount, so the client often gets a connection reset instead of the 413 and cannot tell why the call failed. Logged-in clients should reliably receive the refusal, while clients without a valid session still cause only a small, bounded read. The extra data must be discarded, never kept.

Right now the request hook checks the declared length against the limit before it looks at the session at all. When the length is too large it refuses with 413, which leaves the body unread and makes the connection close. The connection loop then finishes the stream with the fixed kDrainBytes over kDrainTime. That drain is the same for everyone, so a legitimate client pushing a large body hits the close while it is still writing. It sees a reset, not our answer.

I want the drain to depend on who is asking. So I move the bearer-token check ahead of the size check for every non-login path. Only after touch() succeeds do I record the operator on the RequestControl, and I also raise its drainBytes to a much larger bound, 16 MiB. RequestControl gets a drainBytes field whose default matches today's small drain. serveConnection then uses the value from the request that closed the connection, and stretches the drain deadline tenfold when the bound is above kDrainBytes, since reading more needs more time. Login requests and unauthenticated ones keep the small default, so a stranger still cannot make us read much. One consequence of the new order is that an oversized request with no valid session now gets 401 rather than 413. I think that is fine, because it reveals less. currentRequest() can return null, so the field is only set when a control exists.

The existing test that sends 64 MiB should state a per-case read bound. The unauthenticated and unknown-token cases stay under 2 MiB. The authenticated over-limit case must get its 413 and stay under 20 MiB. After that, a fresh Whoami call must still work.